Payment list amounts are read today the way strtod reads them in the "C" locale, so "1250,50" quietly becomes 1250, "1 250.00" becomes 1, "0x10" becomes 16, "1e3" becomes 1000, and "12.345" keeps its third decimal. The value is also held as a double, which drifts when hundreds of thousands of rows are summed. A bank refuses a file whose total is off by a cent. Amounts should be kept exactly in cents, and anything that is a number but not a plain decimal with at most two places should be reported as an invalid sum on its row. It should never be silently truncated.

Right now `readAmount` returns a double and copies strtod exactly. It skips C white space and takes one optional sign, refusing a second one. It accepts a 0x hexadecimal prefix only when a hex digit follows, possibly after the point. It takes an exponent, reads INF, INFINITY and NAN, and maps overflow to HUGE_VAL and underflow to 0. The current tests pin all of that down: "12,50" is 12, "1 250.00" is 1, "1e2" is 100, "-0x1p4" is -16, and an embedded NUL stops the reading at 12. That faithfulness is the problem. Every one of those readings throws away part of what the user wrote, and no message is raised. A double can't hold stotinki exactly either, so totals over a big file can end up a cent off.

I'll make the amount an int64 `Cents` and have `readAmount` return a small reading with three kinds. The first is an amount: blanks trimmed, an optional sign, at most 13 integer digits, an optional full stop and at most two decimals. The second is noNumber, where nothing in front looks like a number. The third is invalid, where a number is there but in some other shape. I'm keeping noNumber apart from invalid on purpose. An empty or "abc" field always read as zero, and the zero-sum check can keep treating it that way. "1250,50", "1 250.00", "0x10", "1e3", "12.345" and "12abc" are different: the user clearly meant a number, so they should produce the new "Невалидна сума на ред" row message and not a wrong value. I considered keeping the strtod reader and just checking afterwards that it consumed the whole field, but that still goes through a double and still allows hex and exponents. A hand-written decimal parser is shorter than the old out-of-range logic and exact.

Deciding whether there is a number in front is subtle. A sign followed by a digit counts. So does a point followed by a digit, which is why ".5" is an amount but "." and "+.x" are noNumber. "--5" and "-" are noNumber because no digit or point-digit comes right after the single sign. "inf" is noNumber now; strtod used to read it as infinity. "3." is an amount, so a trailing point with no decimals is allowed. The 13-digit limit keeps 9999999999999.99 within range while "10000000000000" is invalid. Leading zeros of a zero-padded column don't count toward the limit, so "000000000000001250.50" is 125050. Anything left over after the decimals, including an embedded NUL or a second point, makes the reading invalid.

Output changes too. Totals and per-row sums have to be written back the way printf's "%*.2f" wrote the double, so I need a `formatCents(cents, width)`. It must right-align, must not cut a value wider than the column, and must handle -5 as "-0.05", which is the case where the integer part is zero but the sign still shows. It must also handle INT64_MIN without negating it in signed arithmetic, so I'll work with the unsigned magnitude.

In the row checker the SUM field now branches on the reading kind and reports the invalid message. The row-number format specifiers move to %lld with an explicit long long cast, since the row counter is probably wider than int. While I'm in there I'm replacing the `columnTaken` flag with a `reached` count of the fields the row got to. Callers that summed doubles, and anything else that called `readAmount` or printed with "%.2f", still need a look so they accumulate `Cents`.

The tests should pin every shape above to its kind, and give exact cents for the accepted ones: sign, trimming, ".5", "-.05", "3.", the 13-digit maximum and zero padding. The formatting tests should cover padding, zero, a small negative, width 0, an overflowing width, and the minimum int64 value.